The scripted HTTPS test server can answer a path with the whole body, endless bytes, silence after the headers, or a slow trickle, and an unknown path gets 404. It cannot redirect, so no test can show how the update's downloads handle a redirect.

Today ScriptedHttpsServer has four modes in its Mode enum: kWhole, kEndless, kSilent and kTrickle. Reply sends 404 for a path it was not told about, and otherwise answers according to the mode stored with the body. A test that wants a redirect has nowhere to put one. I'd rather not add a second way of registering answers just for this. Instead I add a kRedirect mode and let the stored body name the target path. That keeps Serve(path, mode, body) as the one call, and the body string already has the right shape for a Location value. Reply then sends a 302 Found with that Location, a zero Content-Length and Connection: close, like the 404 branch. The class comment also has to list this new answer.

There are edge cases. The Location the server sends is exactly the body, probably a bare path, so the client has to resolve it against the same host. A target that was never served gets a 404 from the server itself. A path that redirects to itself gives a loop, which a test could use on purpose. A test should pin down what the download code does when it meets a 302, and what message the user reads if it does not follow. I still need to check how HttpsGet treats redirects before writing that test.